The in-house parvault-server only speaks plain http, so anyone running it beyond localhost has no way to serve the uploader's logins and photo uploads over https. Operators need to point the server at a PEM certificate chain and its unencrypted private key, and have the address serve https only. A renewed certificate should be picked up on SIGHUP without a restart. Giving just the certificate or just the key must be refused at startup with a clear message, and the help text should document both options.

ParseCommandLine walks the arguments option by option. It fills out.options, checks values with takeValue(), and after the loop it checks that the --user and --password counts match. The server options now carry tlsCertFile and tlsKeyFile, and the server can be asked to reload its certificate. The command line just has no way to set them. So I add a branch that handles --tls-cert and --tls-key together, since both take a file path and differ only in which field they fill. An empty value gets the same kind of short "needs a file" error the other options use. I won't check at parse time that the files exist or can be read. Loading them is the server's job, and a parse-time check would not help the SIGHUP reload anyway.

The important edge case is half a pair. TLS is on only when both files are given, so one without the other would probably fall back quietly to plain http, or fail later with a vaguer message. I'll reject that after the loop by comparing emptiness: a cert without a key is an error, and so is a key without a cert. I'll place this check before the users/passwords check. The --hash-password path seems to return earlier, so this check won't bother it. Wiring SIGHUP to ReloadCertificate in the main program still needs a look.

UsageText and the header's synopsis comment both get the new pair, and the help says the server is https only and that SIGHUP reloads. Tests should cover each option given alone and rejected with the pairing message, an empty value, and both given filling the two fields.